Several source files each carry their own private copy of a lower-casing helper built on std::tolower. User names, context ids and session ids are all meant to be matched without regard to letter case, but each place folds case through its own copy. The demo data loader does this both when it rejects duplicate user names and context ids and when it looks up a user by name. I want one shared, ASCII-only way of folding case used everywhere, so the loader's checks and the lookups in the other modules always agree. Their behaviour should not depend on the process locale.

In this file, `lower` takes a `std::string` by value and runs `std::transform` with `std::tolower` over it, casting each char through `unsigned char`. It is used in three places. `checkReferences` uses it to require unique user names. It also uses it to detect a context id that appears twice across companies. `DemoData::user` uses it to compare a wanted name against each user's name until one matches. The same logic is copied into the session registry and the guide book, and the service layer has a `sameId` comparator that does the same thing one character at a time. `std::tolower` follows the current C locale. The program links GLib, so it probably sets a locale at some point. If a locale ever folds bytes above 127, these copies could disagree with anything that folds only ASCII. Then the uniqueness check would no longer match how ids are later found.

I'll add one shared helper in its own header and call it everywhere, with ASCII-only folding that ignores the locale. I'm choosing this over keeping per-file copies, or borrowing GLib's ASCII lowering, which hands back a C string the caller must free. It is called here with a `std::string` and elsewhere with a `std::string_view`, so it should accept a view and return a new string.

In this file I drop the local helper and include the new header. `<algorithm>` stays because `std::find_if` is still used. I still need to check whether anything else here relies on `<cctype>`.

Tests should pin down several things. Two user names that differ only in ASCII case are rejected as duplicates. Mixed-case context ids are rejected the same way. `user` finds an account whatever case the caller types. Bytes outside ASCII pass through unchanged. Empty strings work. Results stay the same after switching the process locale.